The read cache can hand a reader a world state that is older than a commit finished before that read started. This happens when reads overlap with writes: a read that joins an in-flight shared read, or picks up a cached entry, can get data from before the latest commit. Each read should see at least every commit that completed before it began. It must not serve stale stage_meta to callers who just wrote.

Today a read of a world either runs its own transaction or attaches to a flight that another reader already started, and the result may be cached. The trouble is that a flight or cache entry that began before a commit can still be handed to a reader that started after that commit. I don't yet know which spot lets this through, probably joining a flight or filling the cache from a flight that has gone stale. The rule I want is that a read never takes a result whose transaction began before the read's own start. That may force it to open a new transaction rather than share one. I need to check how invalidations interact with flights that are already in progress. Merely invalidating the cache on commit doesn't seem enough, because a flight that is in the middle of running would still publish older data.

To pin this down I'll add a concurrency test in ReadCacheTest. It creates "home/fresh" with body "0" and primes it with a read. Six reader threads loop, and before each read they record the committed counter as a floor. A separate connection runs 300 UPDATEs on stage_meta and bumps the counter after each one. Any read that fails, comes back empty, or returns a body below its floor counts as stale. The test expects zero stale reads, at least one read, and a final read of "300".